The main window exposes its five tab pages only through one accessor per page, each returning that page's own dialog type. Tests and callers want to reach a page by tab index instead, and to use the common page interface to look up controls on it.

Today the window offers motorControlPage(), statusMonitorPage(), ioMonitorPage(), pulseMonitorPage() and parameterSettingsPage(), each returning the concrete dialog pointer (CTRLDlg, STATUSDlg and so on). The new main-window tests work in terms of tab constants such as kTabMotorControl and kTabParameterSettings. They call control<T>(id) on a ui::TabPage, so five typed getters force them to pick a method per tab and gain nothing from the concrete types. I'll replace the getters with a single page(int tab) that returns ui::TabPage*, taken from pagesByTab_. That member is probably already kept in tab order. Callers that need the concrete type can still cast.

Indexing uses .at() with a size_t cast. A tab outside 0 to 4 throws rather than reading garbage, and a negative index wraps to a huge value, so it throws too. Any remaining callers of the old getters still need finding and updating. The tests should check page(kTabParameterSettings) and page(kTabMotorControl), looking up labels and edits through control<T>.